This test file defines its own private helpers for reading a whole file into a byte vector and for writing bytes back out. Other zbi tests need the same helpers. The wanted outcome is one shared definition that every test can use, so the copies don't drift apart.

Right now the test file has its own readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode and copies it into a Bytes vector through istreambuf_iterator. writeFile truncates the file and writes the vector's contents. These are generic file-I/O utilities. They sit next to the zbitest helpers this file already pulls in through `using namespace zbitest`. So I'm moving them into that shared test header as inline functions, and adding the fstream and iterator includes there. Once they're removed here, the existing unqualified calls resolve to the zbitest versions.

The shared versions spell the type as std::vector<uint8_t>. That is the same type the local Bytes alias names, so call sites need no edits. I still need to check whether this file includes fstream or iterator directly for other uses, and whether any other test defines its own readFile that would now clash or become ambiguous. A test should round-trip bytes through writeFile and then readFile and get back an identical vector, including zero bytes.